The practice screen has two problems. First, a double click on "Volgende maat" after a right answer is taken as two answers. The second click is judged against the next question, which the pupil has not seen yet. In Instellen it counts as a miss. In Aflezen it silently skips the question. Clicks that arrive before the next question is shown should be ignored, and clicks after that should count as normal.

Second, in Instellen, when the pupil sets the slide half a millimetre too far, the advice says a half millimetre was forgotten. That is the opposite of what happened, and the advice should describe the actual slip.

Today `volgendeMaat` in OefenenAflezen judges whatever the instrument shows against `m_gevraagd` each time the button's clicked signal fires. After a right answer it moves on to the next question. A fast second click is therefore handled as a fresh answer to that new question. In Instellen the slide still sits at the old value, so the answer is wrong and `FoutIngesteld` goes up, with a box. In Aflezen the pupil is asked for the next reading without having looked at it, so the question is effectively consumed unseen. The second click was plainly meant for the answer just judged, so it has to be swallowed rather than judged.

My plan is to put a click gate on `CMD_Volgende_Maat` and drive it from the screen's clock. I will close the gate at the start of `volgendeMaat` and reopen it when the handler leaves. A small guard struct whose destructor calls `open()` does the reopening, so every early return and every modal box path reopens it too. Disabling the button would be the obvious alternative. But the button's enabled state may already be managed elsewhere, and it would not obviously catch a click that is already queued behind a modal box. A gate owned by the clock is probably the cleaner fit, though I still need to check how the gate treats clicks that arrive while it is closed.

The advice problem comes from `metUitleg`. For a setting it is called with the arguments swapped: the instrument's value is passed as the true value and the asked measure as the reading. That models a setting as a reading turned around. The explanation then comes out mirrored: "you forgot a half" where the pupil actually went a half too far. I will pass the asked value and the pupil's value in a fixed order, together with a `Leesfout::Wat` of `Aflezing` or `Instelling`, so that the explanation can be worded for the right kind of slip. GlijpeilerAflezen's `magVerder` makes the same swapped call through `deelEnUitleg`, so it needs the same correction.

In the test, the expected Instellen message for 30,50 against 30,00 changes to say the slide was set half a millimetre too far. The rest of that flow stays as it is.

The new test, run for both Aflezen and Instellen, sets the right answer for 7565 and fires two clicks in quick succession on the button with `snelNaElkaar`. It must pin down three things. No box appears. The question becomes 1215, not 3000. After the question is shown, a normal click counts again, so answering 1215 correctly moves on to 3000. The results box must read "Totaal 2 afgelezen, waarvan 2 goed." or "Totaal 2 ingesteld, waarvan 2 goed.", which proves the swallowed click counted neither as an answer nor as a miss.